When the strike animation plays, each frame is pushed into picture P1, but the window gives no sign of when the frames are playing or finished. Clicks made mid-frame still act (Quit can close the window mid-strike), and P1 does not go back to the scene afterwards. Frames should play through, ignore clicks meanwhile, and then restore the scene.

Today Form6::showFrame puts a frame file such as "an1.bmp" into P1 for kFrameHold, and the test only checks that pictureFile() reads that name. As far as the test shows, the window exposes no "frames are playing" state and no signal for the end of playback. Nothing covers what a button click does while a frame is held. The original game probably let no input in during the strike. So I want a playingFrames() query that stays true while a frame is held, a framesPlayed signal when the hold ends, and button clicks dropped while playing. The held frame should then be swapped back for the scene picture ("kuron.bmp" in this state).

To keep the test fast I'm adding setFrameHold so the hold can be made short (100 ms in the test), rather than waiting out kFrameHold. The test clicks Command12 during the hold and expects the window still visible. It records "an1.bmp" while waiting for playingFrames() to clear, and checks that framesPlayed saw "kuron.bmp", meaning the scene is restored before the signal fires. Only then may Quit close the window. Edge case: showFrame is called while a frame is already playing; that still needs a look.